String methods in templates that go through regular expressions can build huge results with no check along the way. A page that calls `replaceAll('', $s)` or `split('')` on a multi-megabyte string builds the whole result before the page's size budget ever sees it. The budget should stop such calls while they build, the way it already stops `replace` and `toCharArray`. There is a second problem: the backtracking work budget seems to count steps again on every match of one operation. Plain linear patterns over megabyte texts can then run out of budget when they should not.

Today `Regex::replace` finds each match, copies the text between matches into `out`, and appends the parsed replacement. It only returns when the whole string is built. `split` likewise collects every piece. Nothing limits how large these results grow. A template can double a string twenty-one times and then replace the empty pattern with that string, which multiplies it by its own length. The page's `RenderBudget` can only charge the result after it exists, so the memory is already spent. I want these calls to take a byte bound and fail with `RegexLimitException` as soon as the result would exceed it.

The bound comes in as a trailing `maxBytes` argument, defaulting to a no-limit value so existing callers keep their behaviour. The template's string methods pass `RenderBudget::roomLeft()`, which is what the page may still make, or no bound when no budget is open. In `replace` I check before the pending slice is appended, after the replacement is appended, and before the final tail is appended. That way the string grows past the bound by at most one replacement. The comparison is strictly greater-than, so a result of exactly `maxBytes` is allowed. The `reserve` call is capped at `min(text.size(), maxBytes)` so it cannot over-allocate. I could have built the result first and measured it afterwards, but that gives up the point, which is to stop before the memory is taken.

`split` can explode in a different way. Splitting a large string on the empty pattern gives one `std::string` per character, and each object costs more than its one byte. So I count `sizeof(std::string)` plus the piece's bytes and check that running total before each `emplace_back`. The header comment says pieces are counted "each with its own size", so callers know what the bound means. I still need to look at the piece added after the loop, and at whether a `RegexLimitException` thrown here turns into the `RenderLimitException` that the page-level tests expect.

The step budget is the second issue. `onSteps` stores the callback's count in `current_`, and `settle` adds it to `spent_` after every find. The matcher, though, counts steps from its last reset across all the finds of one operation, not per find. Adding the running total on every find counts early work over and over, so the total grows quadratically with the number of matches. A `replaceAll` of "a" over a megabyte of 'a' probably hits the budget even though it is linear. The fix is to track the last count seen in `seen_` and add only the difference. If the count drops below `seen_`, the matcher has reset, and I count the new figure whole. `find(from)` resets the matcher itself, so it also zeroes `seen_`. Since `onSteps` now keeps `spent_` current, `settle` no longer adds anything, and `current_` goes away.

The header needs `<cstddef>` and the new default parameter on all six public signatures, plus the parameter without a default on the private `replace`. `RenderBudget` needs `roomLeft`, which returns zero once the made bytes reach the limit rather than underflowing.

The tests should pin down both edges of the bound: 1000 x's replaced by "yy" fit at 2000 and fail at 1999. They should also cover the empty-pattern and `^` replacements with a large replacement string, and a split that fails at 1000 bytes but passes at 1000 times (`sizeof(std::string)` + 1). For the step budget, `replaceAll` and `split` over a megabyte text should complete with the right sizes. At page level, the `replaceAll('', $s)` and `split('')` templates should end with `RenderLimitException`.